LimitLine and EnvelopeSeries each carry the same QCustomPlot boilerplate: a selectTest that always returns -1 and a drawLegendIcon that draws a horizontal line in the pen. This duplication should go, so the two plottables share one definition and cannot drift apart.

Right now LimitLine derives straight from QCPAbstractPlottable. It overrides selectTest to return -1, so it is never selectable. It also overrides drawLegendIcon to draw a line across the middle of the icon rect with mPen. EnvelopeSeries has exactly the same two overrides, copied word for word. I want one small base class, PlainPlottable in chart/plainplottable.h, that takes the key and value axes and holds those two overrides. Both classes then derive from it and keep only their own draw, getKeyRange and getValueRange. I could have put a helper function for the icon in one of the two sources, but selectTest would still be duplicated, so a shared base is the cleaner fix.

Both headers include the new header and switch their base and constructor initializer. The two drawLegendIcon definitions in the source files go away. I still need to check that the base provides the same behaviour: a -1 selectTest and a centred line in mPen for the icon. A test should confirm that neither plottable can be selected and that legend icons render as before.